The code that talks to the Quorvel background service sits under an "api" directory and namespace, which suggests a public or web API rather than the client for our own local service. The viewmodel's app state, device state and their callers all spell these types as `api::...`. I want that layer to live under `internal/service` in the `service` namespace, with every user updated to match. No behaviour should change; the build and existing tests should pass as before. The point is a clearer name as more code, such as the launchers, comes to depend on this layer.

Today the app state implementation includes `internal/api/rfc3339.h`. It holds a reference to `api::QuorvelService` and stores its organization details as `AtomicRef<api::OrgDetails>`. It keeps the parsed key expiry in a `std::atomic<api::Time>`, and it calls `api::ParseRFC3339` when a new expiry string arrives in `FetchKeyExpiry`. `NewAppState` takes an `api::QuorvelService&`. The `AppState` header declares `OrgDetails()` as returning `api::OrgDetails` and pulls in `internal/api/quorvel_service.h` and `internal/api/records.h`. The device state and its header use `api::Service`, `api::StateResponse` and `api::Time` in the same way.

Nothing here is broken at runtime. The need is naming. The layer is the client of our own background service, and "api" reads as something else. Once the headers and the namespace move to `internal/service` and `service`, every include path and every qualified name in the viewmodel has to follow. Otherwise the code simply stops compiling. So this is a mechanical but complete sweep. In this file that means the rfc3339 include, the constructor parameter, the `quorvelService_` member, the `OrgDetails()` override, the `orgDetails_` initial value and the value stored in `FetchOrgs`. It also covers `KeyExpiryParsed_` with its default `service::Time{}`, the `ParseRFC3339` call, and the `NewAppState` definition.

I could keep the old spelling alive with a namespace alias, or with forwarding headers left under `internal/api`. That would shrink this change, but it would leave two names for the same types, and new code would keep picking the old one. Since the viewmodel is small enough to update in one go, I'd rather rename every use outright and drop the old path entirely. I also won't add a `using namespace service` in these files. The explicit qualifier keeps clear which types come from the service layer.

The main edge case is name lookup. We are inside `quorvel::viewmodel`, so `service::` must resolve to `quorvel::service`. I need to check that nothing named `service` already exists in `viewmodel` or in a namespace it pulls in. Variables named `service` might look like the other trap, but they are not. The device state has a parameter `const service::Service& service` in `IsResource`, and a loop variable `service` in `SortedServices`. Those compile, because the type is named before the parameter comes into scope. But any later `service::` written inside such a scope would still find the namespace, because lookup of the name before `::` considers only namespaces, types and type templates, so those bodies need no special handling. This file's parameter is `quorvel_service`, so it has no such clash. `std::atomic<service::Time>` is the same type as before under a new name, so it stays valid if it was valid before.

Beyond this file, the `AppState` and `DeviceState` headers and the device state source need the same treatment. So do the service layer's own files and any tests or mocks of `QuorvelService`. The launch code that takes a `viewmodel::AppState&`, like the new dispatcher, probably reaches `OrgDetails` through it and should be checked for stray `api::` uses. Build rules that list sources by directory probably need the new path too.

For testing, behaviour should not move at all. The existing app state tests should pass unchanged apart from their includes and qualifiers. These cover `FetchOrgs` storing empty details on failure, key expiry parsing, the seven-day warning in `KeyExpiryWarning`, and `FormatKeyExpiry`. A good check is that a clean build succeeds with nothing left under `internal/api`, and that a search finds no remaining `api::` qualifier or old include path.